The Wren B's top velocity, entry 127 of its 128-entry table, should come from the very last column of the sampled custom curve. The other models (Heron, Kestrel, Kestrel 6dbd, Osprey, Pipit) should keep taking it from the column before. The Wren B probably reads the same column as the rest today, so a curve that climbs steeply into its final point plays wrong at the top.

CurveApply::velocityTable reduces the 512-column table from CurveGeometry::sampleTable to 128 velocities, each stored as 127 minus half the sampled value. Entry 126 comes from averaging the four columns 504 to 507. For the last entry, the current code probably uses one shared rule for every model that reads column 510, and the Wren B is meant to end on column 511. I will make only the Wren B take the final column. Moving every model to 511 looks tidier, but the other models are meant to keep 510, so that would change them too.

The test needs a curve whose last two columns really differ after the halving. I will use one that rises sharply into its last point, and assert that table[510] / 2 and table[511] / 2 differ, so the test cannot pass by accident. Each model then runs with the custom preset under SCOPED_TRACE. The checks are that the table has 128 entries, that entry 127 matches that model's expected column, and that entry 126 still equals the four-column average for every model, so the fix stays on the final entry.